Focal windows currently copy a traversal value for every cell they hold. Building each window means reading the traversal overview, falling back to the condition where it is not finite, and storing the result. Graph building is what turns traversal values into path weights, and it can read the traversal overview through the level plan itself. So this per-cell copy costs memory and build time in the window hot loop and adds a second fallback rule that must stay in step. Windows should stop carrying traversal. Edges must still enter cells at the weight of their traversal value, or of their condition where that is not finite.

Right now `append_cell` and `build_from_template` each fill `FocalWindow::traversal`. For every kept cell they read `lp.traversal` when it is present and substitute `cond` when the read is not finite, or use `cond` outright when there is no traversal overview. `clear` and `resize` keep the vector in step with the others. `plan_windows` also counts a traversal grid smaller than the condition grid as a reason to set `checked_reads`, so a short traversal raster forces every window read onto the slower bounds-checked path. Edge weights already have their own reader. `destination_weight` consults `lp.traversal` directly, applies its own finite-or-condition rule, and returns NaN outside the grids.

So the same fallback exists in two places, and the window copy is probably redundant. I still need to check whether any graph-building code reads `w.traversal` for in-window edges rather than going through `lp.traversal`. If it does, that caller has to move to the plan before the field can go.

I prefer dropping the field over keeping it and making graph building trust it. The copy sits in the tight template loop for every cell of every window, and the traversal value matters only for cells that an edge enters. Reading it at edge time from `lp.traversal` keeps `LevelPlan::traversal` as the single source. Its comment should then say that only graph building reads it. The rule "traversal where finite, else condition, scaled by 1 − max_cost plus max_cost" belongs in one small inline helper next to the edge data, so that the in-window path and the cross-level path agree.

Knock-on effects. `checked_reads` should depend only on the weight and protected-area grids, and its comment must say so. Any bounds handling for a short traversal grid then belongs to the graph side. `destination_weight` should still return NaN for a cell off the condition grid. A traversal grid that is smaller than the condition grid needs care there, and I should look at how it is treated now. The window test that asserted `w.traversal` values and the fallback at (2, 2) loses those checks but keeps the protected-area and similarity ones. The graph test fixture that pushes 1.0f into four lists drops the traversal list.

A new graph test should pin down the behaviour that the windows no longer show. Use a uniform 0.7 condition, a 0.5 traversal grid and a max_cost of 10. The edge from the source at (2, 2) towards (0, 1) should cost (10 − 9·0.3)·0.1 when that neighbour's traversal is 0.3, and use 0.7 when it is NaN. The (1, 0) edge should stay at the 0.5 cost. The same two cases should also hold for a single isolated cell, through its link edge to the label node.